The screen view (the struct that exposes a screen's lines, top to bottom, each `colonnes` cells wide) is declared in the snapshot encoder's header. The terminal model and the screen-description code include that whole header just to get it. The view should have its own home so the model side no longer depends on the snapshot writer.

Right now this header declares `VueEcran` next to the encoder state and the control-character helpers. Code that only needs to walk a screen, such as the model header and the screen-description file, includes this encoder header to reach it, which is a backwards dependency. I'll put `VueEcran` in its own header under the model directory and have this file include it, so the encoder's steps keep compiling unchanged. Includers that only wanted the view switch to the new header. The description file also needs `texte_utf8.h` directly, probably for `ajouter_utf8`, which it got through the old include.

I'm also removing `est_controle` from this header, with its definition. I need to check every caller and point each one at whatever shared helper takes over that check. `contient_controle` stays here. The test is a clean build, plus the existing snapshot and screen-description tests giving the same output as before.